Files the program creates (the report's PDF, the analytics library's folders and database, the installation ID, caches) get their permissions from whatever mask the user's shell has, so they can end up readable by other users. They should belong to the user alone, whatever the shell's mask is.

Right now main parses the command line, prints usage and exits if asked, then sets the AppHome and goes into a block that, according to its comment, locks down the home directory itself. That only covers the home. Every file or folder created later inherits the process's umask, and the umask comes from the launching shell. With a typical 022 mask the PDF, the database and the ID come out world-readable. Chasing each creation site with explicit modes would miss some, especially inside the analytics library, which I probably don't control. Setting umask(077) once, early in the process, covers all of them.

I place the call after the help check, since help creates nothing, and before setCurrent and the home setup, so everything created from then on is owner-only. This needs sys/stat.h. A test should create a file through the normal paths with a permissive mask inherited and check that group and other get no bits.